`pocket clock get` prints only the device time as plain text. Scripts that want both the device time and how far it drifts from the host clock have to parse that text and work out the drift themselves. The command should accept `--json` and then print a JSON object holding the time and its offset in milliseconds.

Right now the `get` callback checks `RequireDevice`, then writes `clock::Format(clock::NowMs(), false)` and a newline to stdout. It says nothing about the offset from the host, even though the clock code can report it as `clock::OffsetMs()`. Other commands are moving to an opt-in `--json` flag bound to a static bool that decides whether to call `PrintJson`, so I want `clock get` to follow the same pattern. A separate subcommand or a different output format would not match what the other commands do.

I'll build the formatted time once and use it in both paths, so the text output stays exactly as it is. With `--json` the command prints `{"time", "offset_ms"}`. The header comment that describes the usage needs the new flag too. The device check still runs first, so a missing device fails the same way in both modes. A test should check that plain output is unchanged, and that the JSON has both keys with `offset_ms` as an integer.